The project editor reads and writes the project's URL entries, resource patterns and all-links setting through process-wide globals. Every test has to clear that shared state by hand, and the editor can only ever edit that one global project. The "show old results" button also opens the results page through the results dialog itself, so the editor is tied to that dialog. The editor should instead edit whatever project its caller gives it and leave that caller to decide how the results page is shown. The editor should stay open while the page is shown.

Today CProjectDlg is built with no project at all. OnInitDialog calls LoadProject(m_strName), which fills g_UrlList, g_ResourcePatterns and g_AllLinks. The list boxes are then filled from those globals, and every add, update, delete and delete-all handler pushes into or erases from them. The tests copy this. init() clears the three globals, and a small UrlList() helper turns g_UrlList into Lines before comparing. That helper suggests the global is not the same container type as Lines. The editor's source also includes results/ResultsDlg.h, probably because the results button opens that dialog directly.

The trouble is that nothing owns this state. Any test, or any second editor, sees whatever the last one left behind. The search dialog and the link rules are moving the same way: they now take a ProjectData and a CrawlState rather than reading globals, as the changed search dialog and link-rule tests show. The editor is the part that produces that ProjectData, so it has to stop writing to globals too.

I'll give the constructor a ProjectData& and keep it as m_project. LoadProject then takes that project, and every handler works on m_project.m_urlList, m_project.m_resourcePatterns and m_project.m_allLinks. I could let the editor own a ProjectData and expose it afterwards, but then the caller would have to copy it out when the editor closes. A reference lets the caller keep the project it already has, and lets a test check the entries while the editor is still open. The cost is lifetime: the project has to outlive the dialog. In the test fixture I'll declare m_project before m_dlg, so the dialog is destroyed first. init() can then just assign a fresh ProjectData().

For the results page, the editor shouldn't know which viewer exists. I'll give it a callable that the caller sets and that receives the page name. The button hands over the name and does nothing else, so the editor stays visible and shows no message box. That lets me drop the ResultsDlg include. The real callers that build CProjectDlg still need a look: each has to pass its project and install the viewer. I also need to settle what the button does if no viewer is set. Doing nothing is probably right.

Smaller things follow from this. The ItemText comment still talks about g_UrlList and g_ResourcePatterns and should speak of the project's entries and patterns. The sorted display and the project's insertion order are separate, and that has to hold against the new storage. The "keeps order" test already pins it down by checking that g_UrlList holds entries in the order they were added. The button's enabled state is still decided once, at opening, by ResultsPageOpens, and I leave that alone.

For tests, every existing comparison moves from the globals to m_project, and the UrlList() helper goes away because m_urlList can be compared with Lines directly. In documentsAllAddsXlsOnce I'll hold a const reference to the patterns so the checks read cleanly after each press. The new test writes a project file and a proj.htm, opens the editor and installs a recording viewer. It presses the results button and checks three things: the viewer received exactly "proj.htm", the dialog is still visible, and no message box appeared.